Native controls do not look like the rest of the program. An edit or list box takes whatever style and palette the desktop gave the application, so under a dark theme or a non-classic style they show dark fields and foreign frames next to our classic, system-coloured drawing. The scroll bars of a list are also filled with the list's own background instead of the button face colour.

Native controls should always show the classic look in the system colours, whatever the desktop theme. Separately, a windowless control that drew on its parent outside painting must still paint into a canvas it is later asked to render into.

Today nothing fixes the application's look. The QApplication keeps whatever style and palette the platform or desktop chose, whether that is Fusion, a dark palette or something else. Each native widget then has only a few roles patched in `UpdateLookOf`. Everything the style draws itself comes from the desktop: frames, bevels, scroll bar arrows. So an edit under a dark Fusion desktop gets a flat, dark frame instead of the two-tone sunken classic frame our own drawing assumes. On top of that, `UpdateLookOf` sets Base, Window and Button all to the control's colour. For a list box, the scroll bar buttons and the corner square are therefore painted in clWindow rather than clBtnFace.

The fix belongs at application start. I will force the Windows style when the current one is not already "windows", and install a palette built from our system colours. Every role maps to its TColor, and the disabled text roles and disabled Base get their own entries. The application's initialization is where the editor sets up its look, so that is where this goes. I considered patching more roles per widget instead, but the style decides how frames and scroll bars are drawn, and only the process-wide style can change that. If there is no QApplication, only a core application, there are no widgets and nothing to do. If the style factory cannot create "Windows", the current style stays and only the palette changes.

Per control, Base keeps the control's colour. Window keeps it too, except on scroll areas. There Window is what paints the scroll bar surroundings and the corner, and those should stay in the system colours. Button is no longer overwritten at all, so push buttons and scroll bar buttons keep clBtnFace. The text roles are still set for Active and Inactive only, so disabled text keeps clGrayText from the palette.

The test executable's shared QApplication setup should also initialize the Application. That way every rendering test runs with the look the editor actually starts with, not the offscreen platform's default.

The new test must prove the override, not just the default. It sets Fusion and a dark palette on the QApplication first, then initializes, and checks that the style name is "windows". Then it renders a form holding an edit and a list box with more items than fit, so a scroll bar appears. It checks these pixels:
- (12,10) on the edit's top edge should be clBtnShadow, the outer line of the sunken frame.
- (11,14) should be cl3DDkShadow, the inner left line.
- (40,20), inside the field, should be clWindow.
- Near the list's right edge, `l.Right - 10` at `l.Top + 4`, the scroll bar button should be clBtnFace.
- Inside the items, at `l.Left + 40`, it should be clWindow.
Setting the environment variable UI_LOOK_SAVE saves the rendered image, which helps when a pixel check fails.

A second test pins down a graphic-control problem. A paint box that fills on its Canvas outside painting is drawing onto its parent's image. If that same paint box is then rendered alone, its OnPaint must land in the new 40×30 image, not on the parent. The canvas probably stays bound to the parent's image after such outside drawing. The rendering path, or the graphic control's canvas binding, still needs a look to make sure the target is rebound for each paint. The test checks that the image has the control's size and that its middle pixel is clLime.